Today the program is linked directly against the speech-dispatcher client library. Every session pays for loading it at start-up, even one that never reads anything aloud. A system that lacks the library cannot start the program at all. The wish is that the library is only loaded when reading aloud is first attempted. When the library is missing or incomplete, the voice should simply be reported as unavailable, the way it already is when the daemon is absent or does not answer. Speaking should behave as before whenever the library is present.

Right now the speech thread's `run` calls `spd_open2` directly. When there is no connection, it checks whether the `speech-dispatcher` executable can be found, then reports `NoEngine` or `NotResponding`. With a connection it lists the synthesis voices to see whether any is French, and its loop calls `spd_cancel`, `spd_set_language` and `spd_say`, with `spd_close` at the end. All of these are direct calls, so the binary has a hard link-time dependency on libspeechd. The dynamic loader resolves it before `main`, whether or not the user ever asks for speech.

I want to resolve those seven functions at run time with `QLibrary`, and do it the first time the thread probes. I'll keep including `libspeechd.h` so the types stay: `SPDConnection`, `SPDVoice`, `SPD_MODE_SINGLE`, the priority enum. The header also gives me exact function pointer types through `decltype(&spd_open2)` and so on, which is better than writing signatures by hand that could drift from the header. A small struct holds the pointers. Its `load()` resolves each one by name and returns false if any is missing. I could let it succeed partly and check each pointer at its call site, but all-or-nothing is simpler, and it keeps the loop free of null checks. If `load()` fails, `connection` stays null and the existing fallback handles it. That means a missing library with no daemon binary reports `NoEngine`. A missing library with the binary installed reports `NotResponding`, which is slightly imprecise, but in both cases the voice stays unused and no new state is needed.

Lifetime needs care. The comments already say the thread may outlive the voice, because a hung daemon keeps it waiting while the program exits. If the `QLibrary` belonged to the voice, or to the struct on the thread's stack, an unload could pull code out from under a running call. So I'll make it a function-local static that is never unloaded and stays loaded until the process ends. I'll name it `speechd` with major version 2, so it loads the soname `libspeechd.so.2` and not the unversioned development symlink, which is often not installed. Construction of a function-local static is thread-safe. If several threads called `resolve` at once that would need a look, but only the speech thread calls it here.

Outside this file, the build has to stop linking libspeechd while still finding its header. This probably means keeping the include directories from pkg-config but dropping the link libraries, and it still needs a check. Qt Core is already linked, so `QLibrary` costs nothing extra. I'll add `<QLibrary>` and `<type_traits>`, the second for `std::remove_reference_t`, which turns the reference captured by the generic lambda into the pointer type for `reinterpret_cast`.

For testing, the key check is that the built binary no longer lists libspeechd as a needed library, and that it starts and runs where the library is absent. In that case availability must come out as `NoEngine` or `NotResponding` rather than a crash. With the library and daemon present, speaking, cancelling, switching language and detecting French voices should all work as before, and closing the program while the daemon hangs must still not crash.